Several source files, including the zlib compression helper, have lines that run past the project's column limit and do not match the formatter's output. The formatting check should pass cleanly across them, without changing how anything behaves, so real diffs aren't buried in whitespace noise.

`Deflate` sizes a buffer with `compressBound`, calls `compress2` at `Z_BEST_COMPRESSION`, returns an empty string if the result is not `Z_OK`, and otherwise shrinks the buffer to the compressed size. The logic is fine. The problem is that the `compress2` call wraps so that its first line is too long. I'll rewrap it so each line stays under the limit, grouping the source pointer with its length and leaving the level argument and the `!= Z_OK` comparison on their own line. The arguments, their order and the casts stay exactly as they are.

I'm reflowing the code rather than raising the limit or adding format-off markers, because the other offenders need the same treatment: the frame initializer in the replay fuzz test, the `snprintf` in `StateDigest`, and the long `TStageInput` initializer in `UpdateControllers`, which I'll split by reading the escape key into a local first. Since nothing about behavior changes, there's no new test to write. Existing compression and replay tests should still pass, and the formatter check should report no differences.